The block fetch and eviction code has gathered several speculative speed tricks. Functions are tagged so the linker groups them, the end of an eviction pass warms cache lines, and related code in neighbouring units is tuned the same way. They make the buffer manager harder to read and reason about, and they tie correctness-neutral code to compiler and layout assumptions whose payoff is not established. I want the buffer manager back to plain code with unchanged caching and eviction behaviour. It should be easier to maintain, and any later tuning should start from a clean baseline.

Right now several members are marked `[[gnu::hot]]`: `TnxBlockObject::Unlink`, `UpdateBlockList`, `TnxBufferManager::StandardEviction` and `OverAnyTarget`, plus more in the block memory and block object code elsewhere. The idea, per the comment in the other unit, is that the linker keeps a fetch's code in a few pages, so fewer page walks follow a miss's read. `RemoveExcessBlocks` also ends with a loop over both frequency lists of `cbsMapped`. For each list it finds the object the next scan will start at. That is `esLast->boBlockNext[cbsMapped]` when the scan has a last position; otherwise it is the list head `bmBlockListHead[cbsMapped][freq][1]`. It then issues `__builtin_prefetch` over `sizeof(TnxReadOnlyBlock)` in 64-byte steps. Neither device changes what the code computes. They only steer placement and cache warming, and they cost readability plus a hidden dependency on how the eviction scan stores its position.

I'd rather drop these outright than keep them behind a build switch. A switch would leave the layout assumptions in the source and double what has to be reasoned about. Dropping the attribute everywhere at once matters. Stripping it from a few functions would defeat the stated goal of grouping and leave a misleading half-applied scheme, so the explanatory comment about hot functions goes too. The prefetch loop is self-contained: it only reads list pointers and never writes, so deleting it cannot change which blocks are evicted or in what order.

The same cleanup reaches other units. The take-ahead constants go, as does the ASCII fast read `ReadBufferedAscii` and the thread-local memo of class lookups in the registry, where `Find` returns to a plain locked binary search. The `TnxBlockMemory` constructor loses its `aReadFromFile` argument, and `TakeSpare` loses the matching parameter. Every caller of both, and anything that called `ReadBufferedAscii`, still needs a look so nothing is left passing the old arguments or relying on the removed helper. I should also confirm nothing else reads the removed constants.

Tests should pin down that behaviour is unchanged. Eviction should remove the same blocks under the same targets and memory pressure. `OverAnyTarget` and `StandardEviction` should answer as before. Class registry lookups should still find names case-insensitively, return null for unknown names, and reflect classes added or removed after an earlier lookup. Reading streams with short ASCII strings should still yield the same values through the ordinary path.